When a value in the settings file cannot be read at start, or the logon entry cannot be written, the user gets a message and then the program silently does nothing. It does not poll, check the quota, save, keep history or serve metrics until it is restarted. A message should never stop the counting. A close must also always be able to store the settings: no stray byte in a key, and no control character pasted into a quota figure, may make every close fail. A shutdown that arrives while the start-up message is open should still close and store.

Today `FormCreate` calls `LoadSettings` as its first real step, and the whole creation runs inside `Guarded`. When a key's value does not convert, such as `TotalDownload=abc`, or applying `AutoExec=1` cannot write the logon entry, the exception ends the creation right there. Nothing after that runs: the poll timer, `VerifyMax` and the metrics endpoint never start. The existing test even asserts `Timer` is not active after such a load. That was the behaviour we accepted, but it means one bad line leaves the user with a window that counts nothing.

The cause is that the reading and the rest of the start share one failure path. I will catch the load error in `FormCreate`, let the remaining setup run (quota period day, timers, start-minimised), and only then rethrow it through `Guarded` so the user still sees the message once. After the message I return early if `CloseGranted` is set, because a close can happen while the box is open. Only then does the metrics endpoint start. I prefer this to wrapping every step in its own guard, because the single message and the "keys not read keep their lines" rule already live in `LoadSettings`.

There is a second gap. Keys after the failing one are not read at all, so `SaveInterval`, `QuotaPeriodDay`, `QuotaPeriodStart` and `MetricsAddress` would silently fall back to their defaults. I will mark those keys as read on their own, so they are read whatever stopped before them. `MetricsAddress` is read as it stands, so a control character or a non-UTF-8 byte would be written back altered. I will refuse such a value in its reader, so that the file keeps the line byte for byte. The save side must likewise never produce a value that breaks the next close. That is also why a quota edit needs to refuse pasted control characters, a check that still has to be found and added in the edit's validation.

Shutdown is the other edge. `TTerminationSignals` is connected only after creation today, I believe, so a SIGTERM or SIGHUP while the start-up message box runs its own loop is not acted on. I will connect `Requested` in the constructor before `FormCreate`. `EndRequested` then closes and, if the close was granted, rejects or hides any open modals, with a bounded loop, so the message box returns and the start ends.

The tests pin this down. With the first two cases (a bad total, a spoiled autostart folder), the error is reported exactly once, and the timer and `VerifyMax` are active. `SaveInterval` is 5, `QuotaPeriodDay` is 3, and the endpoint runs on a free port. Two polls count 3000 bytes in, history has pending data, and after 5000 ms a periodic save recreates the file. For every key and each stray value (CR inside, trailing CRs, NUL, backslash, 0xff, 0xfe), two consecutive runs close without errors, and `MetricsAddress` and `TotalDownload` keep their line verbatim. Pasting `1\r2`, `3\n`, a NUL or a tab into `UploadMax` leaves no control character, and the close is clean.

The final test uses the real message box. A timer raises the signal after 100 ms, and a 5 s watchdog hides the box if nothing else does. It checks that the box was shown and dismissed before the watchdog fired, and that `CloseGranted` is set. It also checks that the timer is stopped, that the unread `TotalUpload=12\r\r` line survives with `DownMax=7` next to it, and that `SaveInterval=300` was stored. I will delete the old assertion that no polls happen after a failed load, since that is exactly the behaviour we are reversing.